The printer driver loses printer state reports that arrive at two moments. The first is during the lock handshake: the printer can put status lines into the same reply as its lock answer, and those lines are never looked at. The second is after a job is sent: the printer keeps reporting until it closes the connection, and nobody reads that output. As a result, conditions such as paper out or a jam raised at those moments never reach the printer's state reasons. Status reported at either point should update the printer's state just like status that arrives elsewhere.

Today the read callback in `waitForLock` returns the raw bytes to `askPrinterLock` and does nothing else with them. `applyStatus` only sees replies that come in through other paths. In `printDocument`, after `streamJob` and `papplDeviceFlush`, the code logs the byte count and returns, so anything the printer sends before it closes is dropped, or is left for the device close to drain without being read. There is no bug in the parsing. The text simply never reaches `applyStatus`.

For the lock path I hand the same text to both consumers. I capture `printer` in the read lambda and call `applyStatus` on that text before returning it unchanged, so lock parsing is unaffected. The risk is that the lock reply itself looks like a status line ("CODE=00001") and would be read as a printer state. I filter the text first, line by line, splitting on '\r', and keep only lines whose `statusLineCode` is at least 10000, which is the five-digit range the status catalogue uses. That check probably depends on `statusLineCode` returning something below 10000 for a line with no code, and I need to confirm that. Empty lines and text without a trailing '\r' are handled, because the last segment runs to the end of the text.

After the job is streamed, and only when there is a real fd, I half-close the write side with `shutdown(fd, SHUT_WR)` so the printer knows the data is complete. Then I read with `readWithin` and a 5.0-second wait per read, feeding each chunk to `applyStatus` until the read returns zero or an error. The 5.0 seconds is a timeout on each read, not a cap on the whole drain, so a printer that keeps talking keeps the loop going. I also need to check that the device close does not depend on a socket that is still writable. Tests should cover three things: a reply mixing "CODE=00001" with a five-digit status code yields only the status, the lock answer is still parsed, and post-job status lines update the printer's state reasons.